On the estimate screen, the "Update Costs" button beside "Add Materials" is too narrow to show its whole caption, while "Add Materials" has room to spare. Both buttons should show their full captions, without moving past the current right edge or disturbing the grid layout.

Today cmdUpdateCosts is placed at x 138 with width 78, so it ends at 216. btnMaterialEstimate, created in the material lines code, sits at x 12 with width 120, ending at 132. Both are at y 292 and 26 high. A width of 78 is probably below the button's size hint for "Update &Costs", so the caption gets clipped. Add Materials is wider than its caption needs. I could shift cmdUpdateCosts to the right, but keeping the right edge at 216 avoids knocking into whatever lies beyond it. So I take the room from Add Materials instead. I narrow it to 102, ending at 114, then start Update Costs at 118 with width 98. The right edge stays at 216, and the gap between the buttons shrinks from 6 to 4.

The change touches two places: the button's geometry in this frame and btnMaterialEstimate in MaterialLines. A test should check that each button's width is at least its sizeHint width. It should check both buttons, so that shrinking Add Materials can't itself clip. Using the object name in the failure message makes it clear which button failed. Font metrics differ between platforms, so the margin is probably worth checking wherever the tests run.